Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line limit, and short bodies and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree currently produces unrelated churn, which buries real changes in reviews and makes a formatting check fail. The code should conform exactly, with no change in behaviour.

In the settings-paths test, the `ScopedEnvironment` destructor is spread over three lines even though its single conditional statement fits on one. The case table in `OnlyTheExplicitOverrideMovesThePlacesFixedAtBuildTime` packs several `{value, folder}` pairs onto each line by hand. The `for` over the two `XDG_CONFIG_DIRS` values runs past the column limit. The other files have the same kind of drift: two include blocks where `app_icon.h` and `QFileInfo` sit out of sorted order, a `setgroups`/`setgid`/`setuid` condition broken early although it fits on one line, and an `else if` and a string concatenation in `AutostartEntry` wrapped differently from what the formatter produces. None of this affects behaviour. The fix is to let the formatter rewrite these spots rather than adjust them by eye, so that one more run leaves the tree untouched.

The case table is the one spot where the output is not obvious. Because the list ends with a trailing comma, the formatter probably puts one entry per line, which also makes each value and expected folder easier to read. The reordered includes are the one spot with any real risk. Moving a header earlier or later can expose a header that silently relied on something included before it, so the affected targets still need to build cleanly. No new test is needed. The existing tests must pass unchanged, and the formatter's check mode should report nothing for these files.